When the update check finds a newer version, the window says where to download it: "Bitte laden sie die neuste Version von" followed by the host and port. With a 64-character host name the answer wraps inside the window, but nothing checks that the wrapped text stays clear of the button and the animation. Those controls sit inside the window too, so text can be drawn under them and become unreadable. Wide letters make this worse than digits do. The whole answer should stay readable and clear of both controls for any host name up to 64 characters and any port.

The current `AnswerWithALongHostNameFitsTheWindow` test points `updateHost` at a 64-character host. The host is a loopback address padded with leading zeros, which still names this machine, plus the port of a `ScriptedHttpServer`. The server queues a raw 200 reply with body "065", and the test clicks `Button1`. It then checks the caption, that the label's rectangle lies inside the client area, that the right margin is 16 like the left, that the text is at least two empty-result lines tall, and that the widget geometry matches the label's rectangle.

Those checks are all about rectangles. `Button1` and `Animate1` are also inside the client area, so a label can pass every one of them while its wrapped lines run under the button or the animation. The host is also almost all zeros and dots, which are narrow glyphs. A host made of the widest letter wraps into more or longer lines, and that is where an overlap would show first. That case cannot come from a real lookup here, because no such name resolves. So the only way to test it is to give the label the text directly with `SetCaption`.

I want to check drawn pixels rather than intersect the label rectangle with the control rectangles. The label rectangle can span empty space next to a control without any text under it. What matters to the user is where text is actually drawn. So I grab the label widget into a `QImage` and walk every pixel. I skip fully transparent pixels and those with gray below 128, and treat the rest as ink. Each ink pixel is moved into form coordinates by the label's top-left and must not fall inside the rectangle of `Button1` or `Animate1`. A failure message names the control and the point. The test also requires the ink count to be above zero, so a blank or failed grab cannot pass without checking anything. Whether bright pixels really are the text colour in this window's palette still needs a look.

To run the same checks on two answers, I move the assertions into a free function, `ExpectWholeAnswerInTheWindow`. It takes the expected caption and the one-line height. The height has to be read from the empty result before the click, so the test reads it first and passes it in. That means the fixture's `frmUpdate` must be reachable from a plain function, which it probably is as a global form pointer. The file also needs the `QImage` and `QPixmap` includes for `grab().toImage()`.

The second case is "Bitte laden sie die neuste Version von" followed by 64 'w' characters and ":65535". That is the widest letter at the longest host and the longest port. `SetCaption` must trigger the same wrapping and layout that the update answer gets after `Button1Click`. If that layout runs only inside the click handler, the form code has to change so that setting the caption lays the label out again and keeps it clear of the button and the animation. Whether the form already does that still needs a look.

The test should pin down four things for both answers. The caption is exactly the expected text. The label lies wholly in the window with equal 16-pixel margins and wraps to at least two lines. The widget shows the whole rectangle. No drawn pixel of the text lands on `Button1` or `Animate1`.